Nodes the parser places in its reserve each carry a small header naming that reserve, and the reserve counts them one by one. That costs memory and time per node on large documents. Nodes should carry no such header, and deleting a node must still work for both reserve and heap nodes. The reserve's blocks should go back when the document is cleared.

Today TXMLNode derives from ObjetEnReserve. NouveauNoeud's new (reserve_) goes through AlloueObjet, which prepends an EnTete and calls CompteObjet. Delete goes through LibereObjet, which reads the header and calls RendObjet; the last object freed releases every block. Yet the node already has a flag, extraEnReserve_, telling whether its Lists or value string sit in a reserve, so the header repeats what the node knows. I am widening that flag to enReserve_, meaning the node itself was placed too. I am also dropping ObjetEnReserve for nodes in favour of a destroying operator delete. It reads the flag before running the destructor, then either hands the bytes to ReserveXML::Rend, which only poisons them, or calls ::operator delete.

The parser then has to use ::new on reserve_->Prend(sizeof(TXMLNode)). I expect the class operator new to hide the global placement form, so the :: is needed. A throw there frees nothing, which is fine. Without counting, nothing releases the blocks, so TXMLDoc::Clear must call Libere, made public, after clearing the nodes. Attributes keep their header but no longer count. Tests should parse, clear and parse again, under ASan too. They should also check that make_unique nodes still delete normally.